The speed keys and the on-screen speed buttons should be one command each: '-' and the first button make the game slower, '+' and the second button make it faster, or request a single step when the clock is stopped. Today each path has its own copy of that logic, so they can drift apart unnoticed. Screen selection has the same problem: every caller works out the screen's help context itself. I want each action to behave identically whichever way it is triggered, and a test that proves it for every speed.

At present ExecuteKeyCommand handles kcSlower and kcFaster inline, and Button1Click and Button2Click repeat the same lines. Slower clamps the current speed, adds one, and caps it at kSlowestSpeed with std::min. Faster, when the clock runs, subtracts one and floors it at kFastestSpeed with std::max. When the clock is stopped it sets Clock.StepRequested and Loop.CycleDone instead. The two copies agree today, but only by accident. SelectScreen also takes a helpContext from its caller: the key path passes command + 110, and FollowScreenLink passes ScreenHelpContextOf(screen). That is two ways of computing the same thing.

I will add Slower() and Faster() in the key-command code and have both the switch cases and the button handlers call them. The input handlers then no longer need <algorithm> or the settings header, though I still need to check that nothing else there uses them. Inside, I will write each bound as ClampSpeed(ClampSpeed(speed) ± 1), so one clamp covers both limits rather than a min or max that only guards one side. SelectScreen will take just the screen and derive its help context from ScreenHelpContextOf. Callers, including the help test, then stop passing a number, and the 'z' help test must still see context 123 for the south screen.

The new test runs both directions, with the clock running and stopped, across speeds below, at, inside and above the limits. It compares speed, StepRequested and CycleDone between the key path and the button path. When the clock runs, the result must lie within kFastestSpeed..kSlowestSpeed. When it is stopped, an out-of-range speed is simply left as it was, so the test checks the range only while the clock runs.